Errors raised by the class library are not guaranteed to share one base. Callers cannot catch everything with one handler for `Exception` and read `Message()`. This covers an abstract call, a list index out of range, an unknown class name, an invalid component name and a bad cast. Also, calling the platform start-up and finish routines a second time, nested, must not clear the class registry that an outer start-up set up.

The test file now covers the class registry: `RegisterClassOf`, `GetClass`, `FindClass` and `UnRegisterClass`. It does not check that the errors thrown by the library form one hierarchy with readable messages. I want `EAbstractError`, the bounds error from `TList::Delete`, the not-found error from `FindClass`, the name error from `TComponent::SetName` and `EInvalidCast` all to derive from `Exception`. Each should expose `Message()`. The texts I expect are "Abstract Error", "List index out of bounds (0)", "Class TX not found", "'a b' is not a valid component name", and for the cast, whatever text is passed in. A class that derives from something else, for example a standard library exception, would slip past the handler. The test does not catch that case; it reports "not caught" only when nothing is thrown. Using a generic lambda keeps each case to one statement.

The other need concerns `PlatformInitialize` and `PlatformFinalize`, which probably live in the platform header I now include. If a second initialize re-creates the registry, or any finalize tears it down, a nested start-up inside an already running program would lose registered classes. The start-up and finish should therefore count how deeply they are nested, and only the outermost finish should release state. The test registers `TPlainA`, runs one extra initialize/finalize pair, and checks that `GetClass` still finds it. It then unregisters the class so later tests start clean. This assumes the test harness itself already holds an outer initialization. That still needs a look in the test main.